A GUI test that pages through the tab bar checks that the port label does not overlap the tabs. It compares the two widgets' geometries directly. If the label is placed in a corner frame of the tab widget, the result is wrong. The check should compare real on-screen positions so that it stays correct wherever the label is parented.

Right now the test takes the label's geometry() and the tab bar's geometry() and asserts that they do not intersect. geometry() is relative to each widget's own parent. That holds up only while the label and the bar share a parent. If the label sits inside a corner frame, its rect is in that frame's coordinates and the bar's rect is in the tab widget's. The check then compares unrelated rectangles, so it can pass or fail for no real reason.

I map both widgets' origins into m_main->SSTab1 with mapTo and build each rect from that point plus size(). This works whether or not the label is nested. I could map to the window or to global coordinates instead, but the tab widget is the natural shared frame. mapTo probably needs SSTab1 to be an ancestor of both widgets, which I should confirm. A comment explains why the mapping is there. The other assertions on hidden tabs, label text and tooltip stay as they are.